Several test files each carry their own copy of the same plumbing: a small function that shells out to the vorblex command-line tool and decodes its exit status, a read-a-whole-file helper, and a mkdtemp block for a scratch directory. The copies have drifted. Some discard stderr and some keep it, and each spells the temp-directory template differently. The sound-sheet test is one of them. I want these tests to share one way of running the tool, reading its output files and getting a fresh directory, so a fix to that plumbing lands everywhere at once.

Today the sound-sheet test defines its own Tool, which builds a command from VORBLEX_CLI and the arguments, appends a redirect that throws away both stdout and stderr, runs it through std::system, and unpacks the result with WIFEXITED/WEXITSTATUS. PngSize slurps the PNG with an ifstream and istreambuf_iterator before checking the IHDR chunk and reading the big-endian width and height at offsets 16 and 20. SheetsHaveARowPerSoundAndPlotsOne makes its directory with mkdtemp on a "/tmp/vorblex-sheet-XXXXXX" template. The preset, restore-path and VST2 program-file tests repeat the same pieces with small differences. That duplication is the whole problem. Nothing here is wrong in isolation.

I'm moving these pieces into a shared test header under tests/cli with Run (returning a result whose status I use), Read and NewDir, and making every copy call them. I'm keeping a local one-line Tool wrapper in this file so the test bodies stay as they are and still read as "exit code of this command". I'm not widening the local Tool into a shared one, because the preset tests also want the error text, and a single Run result can carry both. PngSize keeps its parsing and only swaps how it gets the bytes. With the helper doing the process and file work, the sys/wait.h, unistd.h, cstdlib, fstream and iterator includes can go. Dropping <string> relies on the shared header pulling it in, so I should confirm it does.

One thing needs a look. The old test asserted that mkdtemp succeeded, and the new call has no such check. How NewDir reports a failure to create the directory decides whether a failure shows up clearly or as a confusing write error later. The expectations themselves don't move. There are three blips drawn into a 1000 by 360 sheet, a single plot, and exit status 0 from each command. Those still pin down that the tool runs and writes files of the right size through the shared path.